The benchmark should lay out its heap the same way in every run, but the name of each test's temporary work folder can change length from run to run. On Windows the folder gets a random number of up to six digits, so its length varies, and a path of a different length can shift later allocations. POSIX builds take a separate path through mkdtemp. Every work folder name should have the same length on every platform and in every run, with one way of creating it. The small log-reading loop in the same file could also be tighter without changing what it returns.

Today MakeUniqueFolder has two versions. On Windows it tries up to 100 random names built from `prefix + std::to_string(random() % 1000000)` and relies on create_directory succeeding as the atomic test that a name is free. On other systems it hands a `XXXXXX` pattern to mkdtemp. The Windows number can be one to six digits long, so the path string, and every string built from it later, varies in size between runs. That makes the benchmark's allocations differ for no real reason.

I want one version for all platforms. It keeps the create_directory approach, since that already works everywhere and the Windows C runtime has no mkdtemp. I add 1000000 to `random() % 1000000`, so the number is always between 1000000 and 1999999 and always seven digits long. Padding the number with zeros would also work, but the offset is shorter and reads clearly. With mkdtemp gone, `<stdlib.h>` is no longer needed. I seed the generator inline and declare the error_code inside the if statement. One edge case remains: if create_directory fails for a reason other than the name being taken, such as a permission error, the loop still spends all 100 attempts before it throws "cannot create a work folder". That was already true on Windows. In EnterWorkFolder the temporary `folder` variable can go, and the result can be assigned straight to `current`. current_path is still saved into `previous`, but now before the folder is made rather than after.

The loop in LogMessages can carry `end` in its header and clamp a missing terminator with `std::min(text.find(...), text.size())`, since npos is the largest size_t. Its behaviour has to stay exactly the same. A last line without kStoredLineEnd still runs to the end of the text. After it, `start` moves past `text.size()` and the loop stops. A `fromByte` at or beyond the size still returns nothing. That needs `<algorithm>`.

A test should check that two work folders made for the same test name have names of equal length, both exist, and differ from each other. It should also check that LogMessages returns the same messages as before for text that ends with a terminator, text without a final one, an empty line, and a line without the date prefix, which comes back marked "<no prefix>".